Recording an operation into the process-wide graph does more work per node than it needs to. Every pending tensor pays for out-of-line calls to reach the graph and its arena, a layout bounds check on a shape the library built itself, and repeated chunk lookups inside add_node. Recording should get cheaper on this hot path while graphs, tensors and allocation failures behave exactly as they do now.

Today add_node finds the node's chunk twice: once through entry(id) for the walk entry and again through chunk(id) with id % PER_CHUNK for the node's storage. default_graph and detail::pending_arena live out of line in this file, so each pending allocation calls across translation units. PendingArena::allocate is also out of line and re-checks size and alignment on every call. make_pending then builds its TensorImpl through the checked constructor, even though a fresh contiguous layout over a storage of exactly shape.numel() elements cannot fall outside it. I will compute the home chunk and slot once in add_node. I will move default_graph and pending_arena inline into the graph header, and the arena source will include graph/graph.h to reach them.

I will split allocate into an inline fast path that only bumps next_ and served_, and an out-of-line allocate_in_new_chunk that validates, opens a chunk and retries. With no chunk open, next_ and end_ are null, so a non-empty request falls to the slow path. The size cap becomes a fixed MAX_OBJECT of 4096 instead of CHUNK_BYTES / 2. That limit needs checking against the largest real caller. For the bounds check, I could widen the private Unchecked tag, but a public Trusted key with a private constructor, befriended only by TensorImpl and make_pending, keeps other callers out. Tests should cover node ids that straddle a PER_CHUNK boundary, allocations that spill into a new arena chunk, oversize or over-aligned requests still throwing std::bad_alloc, and the shape and strides of tensors from make_pending.